The dialog tests keep two separate fixtures. The general dialog fixture loads the program icon and registers the game class, while the layout test has its own fixture that loads the same icon again and checks the dialog against that second copy. The icon used in setup is also a temporary, so anything that holds on to it may be left pointing at nothing. I want one fixture that keeps the program icon alive for the whole test, and the layout test should run under it and check the icon the game class was registered with.

Right now `Dialogs::SetUp` builds a `ProgramIcons` as a local, fills its `largeIcon` through `LoadIconPair` from `resources_`, and hands it to `windows_.RegisterGameClass`. The local goes away when `SetUp` returns. The layout test runs under a separate `DialogLayout` fixture with its own `EmbeddedResources`, its own `SpritePair icon_` loaded the same way, a member game window with a play field child, and a static `Pixels` helper that turns dialog units into pixels from the dialog font's metrics.

The duplication is a problem in itself. Two fixtures load the same icon group, and the layout test compares the dialog's icon against a copy that nothing else in the setup uses. The local `icons` matters more. If `RegisterGameClass` keeps a reference or pointer to what it receives, and it probably does for at least the sprites, the registered class refers to a dead object once `SetUp` ends. That needs a look at `QtWindowSystem`. Either way, keeping the icons as a fixture member costs nothing and removes the doubt.

So I make `icons_` a member of `Dialogs` and load into `icons_.largeIcon` directly. I declare it after `resources_` and before `windows_`. That way it is built before the window system sees it and destroyed after the window system is gone. Members are destroyed in reverse declaration order, which gives exactly that lifetime.

I then fold the layout test into `Dialogs` instead of keeping a second fixture that partly copies the first. `Pixels` never touched fixture state, so it becomes a plain free function in the file. The game window and play field only matter to this one test, so they become locals in the test body. The play field is created with `new` as a child of the local `gameWindow`, and the window owns and deletes it. Each `TemplateDialog` is built inside the loop after `gameWindow` and goes away at the end of each pass, so no dialog outlives its parent.

The test then passes `IconPixmap(icons_.largeIcon)` to each dialog. The mask comparison reads `icons_.largeIcon.mask`, so the pixels checked are those of the icon the game class was registered with. The rest of the test is unchanged. It still checks the Gothic face, each dialog's rect against `Pixels` translated to the play field's global origin, that the parent is `&gameWindow`, and that modality is `Qt::WindowModal`. The control placement, the icon size of 32 by 32, and the per-pixel alpha against the mask stay the same too.

Running under `Dialogs` means the layout test now also gets `InitDefaults(record_)` and the host wiring from `SetUp`. That should be harmless, because the test builds its dialogs directly from templates. The dialogs stand alone, and the window system has no game window, so the local `gameWindow` is the only parent in play. After the move the test should still pin down the same things: every dialog at its template rect over the play field, parented to the game window and window-modal, and the icon matching the registered program icon's mask pixel for pixel.